The printer object asks the spooler for a printer's description again and again: when it starts, when it switches printers, and whenever it checks a paper it has not checked before. Each ask is a full query plus a read of the driver's file, so paper checks are slow. I want each printer's papers, limits and default paper asked once per object. Separately, when the print engine does not keep our job options (no scaling, no rotation), the job silently takes the queue's defaults and can come out scaled or turned. The user should be warned once when that happens.

Right now QtPrinterDevice goes to the spooler over and over. TState builds its QPrinter with only HighResolution, so Qt finds the default printer on its own. The constructor then calls QPrinterInfo::defaultPrinterName() to pick the starting index. SetPrinterIndex calls QPrinterInfo::printerInfo(name) to get the new printer's default paper. TakesPaper already caches its yes or no in TakenPapers by printer and paper key, but every new paper key still builds a fresh QPrinterInfo. So a run that tries several user sizes pays for a whole spooler query each time, and the answers then depend on the scheduler still being reachable.

I'll ask QPrinterInfo::defaultPrinter() once, keep it in TState as Default, and build the QPrinter from it so the printer object and the starting index agree on the same answer. Next to it I'll keep a QHash of QPrinterInfo by printer name, filled through a Description(name) helper. The helper reuses Default when the name matches and otherwise asks QPrinterInfo::printerInfo once. SetPrinterIndex and TakesPaper both go through it. I keep TakenPapers as it is, because it also records the custom-size reasoning for each paper. The cost is that a queue reconfigured while the object is alive stays stale. That seems acceptable for one object's lifetime. A name that resolves to an invalid QPrinterInfo gets cached too, so it won't be asked again. Description returns a reference into the hash. Callers must not hold it across another insert, which can rehash. TakesPaper calls it only once, so it is fine today.

The second problem is in BeginDoc. It builds the CUPS job options (scaling off, and orientation-requested 3 for portrait) and hands them to the engine with setProperty on CupsJobOptions without checking anything. Qt's CUPS engine keeps that property. The PDF engine, or any engine that doesn't know the key, quietly drops it. The job then goes out with the queue's own defaults. On a queue set to fit to page and turn to landscape, the waybill comes out scaled or rotated, with no sign why.

I'll add a free function, SetSpoolerJobOptions, that sets the property, reads it back, and compares it with what was sent. It returns false for a null engine. Reading back is the most direct test of "did the engine keep it". It avoids guessing from output format or engine type. When it fails, BeginDoc shows the JobOptionsNotKeptNotice message box once per object, with the printer name filled in, the title 提示 and a warning icon. An OptionsNoticeShown flag in TState makes sure repeated jobs don't nag. The declaration and the notice text belong in the header next to the PDF job notice.

The tests need two things. First, with a private CUPS running, the object can set a user paper size. Then, with the scheduler gone, it should still accept that size and another size within the queue's limits, and still refuse one beyond them. This shows the description was asked once and kept. Second, SetSpoolerJobOptions should return true for the object's native CUPS engine, false for a PDF QPrinter's engine, and false for nullptr.

Two supporting changes are needed. The private CUPS helper should take a queue-defaults argument that can set fit scaling and landscape on the PDF queue. A road test should print a 180 x 120 mm form through such a queue and check that the page keeps the paper's size, is not turned, and has each field at the form's millimetres.